The EM M-step has no scratch of its own. It borrows general-purpose temporaries and arrays belonging to the Kalman filter: the R^-1 H buffer holds the E-step's H, the QR stack and its row and workspace arrays hold H Vs_root' and feed DPOCON and DPSTRF. Its correctness rests on comments claiming those buffers happen to be free, and one k x k temporary serves three different roles in a single function. I want the M-step's working storage to be its own and documented role by role, so that changing the filter or the canonical form cannot silently corrupt an M-step.

Today every M-step routine takes the whole SSMWork and picks from the pool. SSM_EM_step_H calls tmp_kk1 "V", tmp_kk2 "Rf", tmp_kk3 "U", tmp_pk "B", then reuses V and U as the missing and observed Vs sums of each object ("V is free now"). It also hands ipiv and the filter's qr_work to DPSTRF and uses qr_Z as a p x k product. nearly_singular uses tmp_kk3 for the Cholesky factor and qr_Z and qr_rows as DPOCON workspace. SSM_EM_maximize parks H_old in RinvH. R_missing_terms uses tmp_kk1, tmp_kk2, tmp_kk3, tmp_k and dx. Any one of these is fine on its own, but the whole arrangement only works because of the order of calls and because the filter and the canonical form leave those arrays alone at the right moments.

The cause is that these names describe a size, not a purpose, and they are shared with the canonical form and the filter. If qr_rows, qr_work or the layout of the shared block changes for the filter's sake, the M-step breaks with no warning. The pool also hides which values have to live across calls. Only one does: the E-step's H, from the start of SSM_EM_maximize until the R update.

I'll give the M-step its own record, with one field per role, and put it beside the filter, smoother and sums records. The functions will take a pointer to that record instead of SSMWork. The alternative the code invites is to keep the pool and tighten the comments. That leaves the coupling in place, so I'd rather allocate a few extra k x k and k-sized arrays. That is cheap next to the p x k ones. The p x k arrays stay in the shared block: H_estep at the start, step, HV and ABinv_t together at offset pk, and HVr at 2pk. Those three can share storage because each belongs to a different update. step lives only inside the step form of H. ABinv_t is used by the plain H solve and by the unconstrained F. HV is used in the R update after both. None of them touches H_estep, which must survive the H and F updates. I'll keep separate Sxx_factor and V_factor arrays, and separate V_miss and V_obs arrays, so that no k x k array is reused inside a function.

Other things have to move with this. The M-step-only fields leave SSMWork: ipiv, RinvH, dx, tmp_p, tmp_kk2, tmp_kk3, qr_Z, qr_rows and qr_work. The canonical form still needs resid, tmp_k, tmp_kk1, tmp_pk and gesvd_work, so they stay. tmp_pk can point at the start of the shared block, since the M-step no longer uses it. The constrained F update keeps getri_work, constr_C and constr_W2 in SSMWork and takes the M-step's ipiv. I still need to check that the shared block really holds three p x k arrays. The old QR stack at 2pk was (p+k) x (k+1), so the block is probably larger than that now.

There are edge cases to watch. H_estep is copied only when there are objects with missing values, and only read then. The F path reuses ABinv_t for a k x k solve, which relies on k <= p. DPOCON needs 3k doubles and k ints, and DPSTRF needs 2k doubles, so the new arrays are sized exactly that. The rooted and fully rooted branches of the R update must read H_estep, not the new H.

A test should check that EM produces identical estimates before and after this change. It should cover data with missing values, rooted Vs sums (partly and fully), an Sxx nearly singular enough to take the step form, and a constrained F. Ideally it would also run the canonical form afterwards, to confirm that its scratch is still intact.